The simulated browser does not report the rendered text of table heading cells. Board-change summaries need each changed cell's column heading, and the board monitor now wants those headings per page. A TH element in a simulated page should carry its simplified inner text, as a real browser would expose it.

Today SimBrowser::arrive parses the page into a SimDom and takes elementData(). In a range-for over the elements it rewrites each non-empty src to an absolute address, and nothing else. ElementData is gaining a text field meant for heading cells, and the monitor code collects TH elements whose text is non-empty. In the simulator that field would stay empty, so no heading cells would ever be found, and tests could take headings only from a row without digits that both pages show alike, or else fall back to old → new without headings.

I fill text only when tagName is "TH", using InnerText on the dom node and then simplified() to collapse whitespace. Other tags keep text empty, as the field's comment promises. To get the node I need the element's index, so the range-for becomes an indexed loop and dom.elementNode takes e cast to int. That relies on elementData() being in the same order as elementNode's indexing, and I still need to check that. A test should load a page with a table whose TH holds nested markup and extra whitespace, then check the element's text. It should also check that a TD or IMG keeps an empty text and that image src still resolves.